The status report (`--estado`) lists each terminal but never says when a polling round took longer than its period, so the periods that round overlapped silently go unpolled. Operators should see the last such overrun, with its time and reason, in the plain-text status output.

Today MostrarEstado builds a table of terminals from the stored states and prints it. The only per-round problem the poller knows about is an overrun: the round takes longer than its period and skips the periods it overlapped. No terminal owns that, so nothing shows it. I am storing it as a state entry under a reserved key, MOD_ado::kClaveRonda, next to the terminal entries. Its ultimoError holds the time and its motivo holds the explanation. After the table, the plain-text output adds one line, "Última lectura más larga que su periodo: <fecha>, <motivo>", with the motivo simplified. I probably need to check that the table-building loop skips that key, so it does not show up as a fake terminal row. I also need to check what the JSON branch does with it.

In the existing status test, I save a round state through GuardarEstado with a message about 95 s against a 1-minute period. Then I expect the extra line, formatted like the other dates, after "Tres 3 sin leer". The test should pin the exact wording and the fact that the table rows stay as before.